Play has no pause, no fast-forward and no quick restart. A player who looks away loses time, waiting out a slow level is tedious, and retrying a failed map means leaving through the menus. Turning an arrow is also guesswork, because nothing shows where a convict would go from the arrow under the pointer. While playing, P should pause and resume, holding F should run the game faster, and R should restart the current level. Pointing at an arrow should mark that route faintly on the floor in the convict's colour. Pause and fast-forward should show on screen.

Today `playFrame` takes the wall-clock time and makes exactly one `stepFrame` call with it. Every clicked arrow since the last frame goes into that one step, and the result lands in `game.frameResult`. Level starts in the menus and the `--map` run also stamp times straight from `platform::ticksMs()`. Game time is therefore wall time, and nothing can stop it or speed it up. Even if the steps were skipped, `bannerUntil` and whatever timers the world keeps would still run out against the real clock.

The fix is a game clock that is separate from the wall clock. `playFrame` now takes the real time and hands it to `advanceClock` on a `PlayClock`. The frame gets back its own game time, a number of steps, the time of each step, and whether it is a fast one. When paused, it runs no steps, so the world holds still.

I speed things up by running several ordinary steps per frame, not by raising `timeScale`. That way each step stays the size the gameplay code already handles, and fast-forward behaves just like normal play, only faster. Each step moves to a helper that swaps in the pending clicks, steps, loads any requested level, and applies the events. It also appends its events and the latest end and next request to `frameResult`, which is cleared at the start of the frame, and records its input in `frameSteps`. Callers and tests then see the whole frame. The step result itself moves to `stepResult`. The loop has to stop as soon as `screenState` leaves `kPlaying`, because once the campaign or map run is over, further steps would act on a world that is no longer being played.

Every other place that stamps a time has to move to the game clock, so level starts and the name-entry banner line up with the frames. That means the menus, `startMapRun`, and the escape path, all through `gameClockNow`. Escape also needs `leavePlay`, which resumes the clock and clears the pause toggle, so the next game does not start frozen. `restartLevel` restarts at `timing.frameTimeMs`, the game time of the frame last drawn, so a paused game stays paused on the new start. `pickCell` has to refuse clicks while paused: no step would carry them, and they would all apply at once when play resumes. While paused, the particle effects get a rate of 0 so they freeze too. On screen, I add a paused notice, which is told whether the banner is showing, and a fast-forward mark.

For the route preview I pick the arrow cell under the pointer with `pickArrowCell`, and pass it to `previewRouteThrough` to get the cells and colour to mark. Picking every frame is wasteful, so I keep the last pick together with the mouse position, window size and camera fields it was made for, and pick again only when one of those changes. There is one case this check misses: a new level can start under a pointer and camera that have not moved. So `LevelStarted` also marks the cached pick invalid, next to where it already clears `pendingClicks`. When the window is not fullscreen and the pointer is outside it, there is no preview.

Tests should check that:
- a paused frame runs no steps and leaves the world untouched;
- a fast frame records several inputs in `frameSteps`, with step times that do not go backwards;
- `frameResult` collects the events of every step;
- stepping stops after the step that ends the campaign;
- `pickCell` does nothing while paused;
- `LevelStarted` invalidates the hover pick;
- a restart while paused stays paused.